The variable-kernel convolution decides between the fast and straightforward paths by asking a process-wide engine setting, so two renders cannot run with different engine or SIMD choices, and tests cannot pin a path without touching global state. It also keeps separate 8-bit and 16-bit entry points, its own copy of the abort-and-progress check, and a global record-page counter. I want the caller to choose the engine and SIMD level for each call, one entry point for every supported pixel format, and host polling that behaves the same way as in the other passes.

Right now the templated `ConvolveVariable<Pixel>` begins by checking `ActiveEngine() == Engine::Fast`. If that holds, it tries `fast2d::ConvolveVariableSeparable`, which probably picks its own SIMD level internally. If not, it runs the scatter-based two-pass loop. Callers reach it through `ConvolveVariable8` and `ConvolveVariable16`. Between rows, a file-local `Poll` calls the host's abort and progress callbacks and throws on either. Every new record page also goes through `NotePageCount`, which updates a global atomic high-water mark. `RecordPageHighWater` and `ResetRecordPageHighWater` expose that mark.

The underlying problem is that the engine choice is global rather than part of the request. The neighbouring separable and cross code is moving to a per-call plan object that carries `Fast()`, `simd`, `destination` and `maskTransparentSource`. This file should accept the same plan so that every convolution path agrees on what was requested. The page high-water atomic is also process-wide state of the same kind. It only serves diagnostics, and it makes `AddRecordPage` do an atomic compare-exchange loop. I am dropping it, along with its accessors.

I am folding the two depth wrappers into one non-template `ConvolveVariable` that takes the plan. It dispatches on `FormatOf(src)` through a templated lambda passed to `DispatchPixel`. I could have kept the 8/16 wrappers and only added a plan parameter. That would keep the hard-coded two-format split that the cross and separable files are also dropping, in favour of `FormatOf` and `PixelTraits<Pixel>::kFormat`. For the same reason, the explicit instantiations of `SPIMaker`, `MergeRecord` and `ScatterSecondPass` become a `QB_FOR_EACH_PIXEL` expansion, so a new format only has to be added to that list. The old body becomes `ConvolveVariableStraightforward`, which is used whenever the fast path is not requested or declines. Polling moves to the shared `PollHost`. I still need to confirm that it reports the same abort and progress behaviour the local `Poll` had.

The control flow inside the lambda needs care. The `return` after a successful fast call leaves only the lambda, and that is correct here because nothing follows the dispatch. When `ConvolveVariableSeparable` returns false, the straightforward path must still run, so that fallback stays intact. The fast call now receives `plan.simd` instead of choosing a level itself, so its signature in the fast2d code has to change to match. `DispatchPixel` must also cover every format in `QB_FOR_EACH_PIXEL`. Otherwise a format would have a dispatch branch with no instantiated helpers, or the reverse.

`Require1D` moves out of the anonymous namespace. That suggests another translation unit is meant to call it, so the header needs a declaration. Other follow-on work includes removing the declarations of `ConvolveVariable8/16` and the high-water accessors from the header. Every caller that picked a wrapper by depth must switch to the plan-taking entry point. Any test or diagnostic that read `RecordPageHighWater` needs rewriting or removal. The include of `Engine.h` goes away, and so does `<atomic>`, since nothing here uses it any more.

Tests should run the same source through both a fast and a straightforward plan in one process and check that the results match, without touching any global engine switch. They should cover each pixel format the dispatch handles. One case should make the fast separable path decline, to confirm the straightforward fallback still writes the output. Another should make the host abort callback fail mid-image and check that an exception still surfaces after the move to the shared poll.